Whole-file raw writes (config .bin images, downloaded presets, index files, firmware images) go through the preset file module, so download and upgrade dialogs depend on preset-format code they don't use. Raw whole-file saving should be a general facility of its own, and behave the same as before: the old file kept unless the new one is written completely.

Today presetfile::saveRaw sits beside save() in the preset module. Both rely on two private helpers: openForSave opens a QSaveFile unbuffered, so a failing write shows in write() itself rather than only at commit(), and commitSave checks error() before commit(). The preset dialog, the INI loader, the upgrader and the pagekit saveConfigBin include presetfile.h only for saveRaw, and the rz7/vx18 writeConfigBinFile also call saveRaw. I'm moving the raw write and both helpers into a common savefile unit that exposes saveWholeFile, openSaveFile and commitSaveFile. presetfile::save then calls those helpers rather than keeping its own copies, so the unbuffered-and-checked rule lives in one place. I'd rather move the code than leave saveRaw as a forwarding wrapper, because that would keep the wrong dependency.

Every caller switches to saveWholeFile; the dialogs, the upgrader and pagekit include savefile.h in place of presetfile.h. The header comment stops describing the raw .bin file. The existing test, which caps the file size with RLIMIT_FSIZE to force short writes, now calls saveWholeFile. It still has to show that a short raw write returns false, and that save() tells HeaderFailed apart from BodyFailed under the same limit.